When many sprites show the same picture, each one uploads its own copy of the tile textures. That means repeated uploads, duplicated texture memory, and a software rasteriser reading a separate copy of identical texels for every sprite. Sprites that show exactly the same pixels in the same tiling should use one set of textures, which is freed when the last sprite showing it goes away. Loading a different picture into one of those sprites must never change what the others show. Hashing cost per load must stay bounded for large pictures.

Today spriteUploadImage works out a tile layout and creates new textures for the sprite. The exception is when the sprite already holds textures with the same image width, height, cols and rows; those it rewrites in place. In the new-texture case it calls spriteReleaseTextures and copies the freshly made tile ids into s->tex.tile. spriteReleaseTextures frees the tiles with releaseTextureSet. Every sprite therefore owns its tile textures outright, and a thousand sprites showing one picture means a thousand uploads and copies.

To share, I need an identity for "the same picture in the same tiling". I plan a 128-bit hash over the pixel bytes, with the layout folded into the seed. The seed takes the image size, cols and rows, each tile's texture width and height, the limit sizes and the mip flag, because identical pixels tiled differently or mipmapped differently are different textures. I also considered keying on something cheaper tied to where the image came from. The point, though, is that identical pixels share however they were loaded, so hashing the content is the honest key. With two 64-bit halves, an accidental collision is negligible. The map's bucket hash can use just the first half. Hashing costs a pass over the pixels, so I only hash pictures up to kSharedPixels (512 by 512). Larger ones keep today's per-sprite path.

Bookkeeping goes in two maps. One goes from key to a SharedSet holding the tile ids and a sprite count. The other goes from a set's first tile id back to its key, which lets me tell whether a sprite's tiles are shared. On load, if a set with the key exists, I increment its count first and only then adopt it. Adopting releases the sprite's old textures, and the old set may be this very one, so the count must not drop to zero in between. Otherwise the sprite uploads as before and offers its new tiles with a count of one, unless that key is already registered. Release becomes releaseTileSet. A shared set loses one sprite and is freed, and dropped from both maps, with its last one. A set that is not shared is freed as before. In both cases the sprite's tile ids are cleared.

The subtle part is the existing in-place reuse. A sprite showing a shared red 16 by 16 has textures of exactly the right size for a blue 16 by 16. Rewriting them would recolour every other sprite on that set. So reuse must also require that the sprite's current tiles are not a shared set. Shared textures are never rewritten, and a new picture gets new textures unless a shared set already holds it. Masks and the render target are still released through spriteReleaseTextures when a sprite takes new tiles, as before. Only the tile release changes. The tail of spriteUploadImage (applying the layout and setting the image offsets) moves into a small helper so the early shared-hit return and the normal path end the same way.

Images whose pixel byte count is not a multiple of 32 go through the tail of the hash. It reads at most four more 8-byte words with partial copies, so no read runs past the buffer.

A test should load two sprites with the same solid picture and a third with another, then check that the first two have the same tile[0] and the third does not. Next it loads two different pictures in turn into one sharer. It checks that the sharer gets a different tile and that the pixels show the original red, the new yellow and the green unchanged. It adds a fourth red sprite to check that it joins the set, then deletes the first and checks that the fourth still draws red and that the texture still has a size. After deleting the fourth, the texture must report zero width. Finally, a reload of red must get a fresh set that draws correctly.